The LV2 plugin only finds its default model through a path baked in at build time, relative to its own bundle. The build fails outright unless MUREL_LV2_DEFAULT_MODEL is defined. That ties the plugin to shipping a model inside its bundle, and it ignores the engine's own notion of an installed default model, which can depend on the sample rate. The plugin should take its default from the engine's installed model when the environment variable is not set. When no default is available at all, it should pass audio through without failing to build or load.

Right now `Plugin::initialise` takes the bundle path and the host features. If the default-model environment variable is set and non-empty, it uses that. Otherwise it builds a path by appending the compile-time `MUREL_LV2_DEFAULT_MODEL` to the bundle path, inserting a slash if needed. A preprocessor `#error` forces that macro to be defined. The plugin then calls `loadSlot` unconditionally on whatever path results. The root cause is that the plugin holds its own idea of where the default lives. The engine interface is the right authority, especially since the suitable model can depend on the sample rate.

So I will include the engine interface header and ask `murelGetDefaultModelPath`, passing `sampleRate` and a fixed 4096-byte stack buffer with its size cast to int. I only take that result when the call returns true. The environment variable still wins when it is non-empty, so users can still override the default. Once the bundle path is unused, I drop it from `initialise` and leave the `instantiate` parameter unnamed. I also delete the macro check so builds no longer need it. I could keep the bundle-relative path as a fallback, but that keeps the build-time coupling alive. It would also carry two competing sources of truth, so I won't.

The edge cases: the engine may report no installed model, or the path may not fit the buffer. I assume the function returns false in those cases; that contract still needs checking. Then `defaultModelPath` stays empty, and I skip `loadSlot` entirely rather than hand it an empty string. `active` becomes nullptr, the existing warning fires, and audio passes through until a model is chosen. `sampleRate` must already be set before `initialise` runs. The constructor receives it first, so that holds. The build files and any place that defined the macro probably also need cleaning up.

A test should pin down three things. An environment override takes precedence over the engine's answer. With the variable unset, the engine's path for the given rate is loaded. When the engine reports none, instantiation still succeeds with no active model. Separately, the engine-side error message now includes the processor's own last error when one exists. That is worth checking in the failure text a user would see.